The output strips' link groups can't be managed through the main-view interface. Code outside the view cannot reach the output page that holds the link masks, cannot reach the view's response graph, cannot repaint the whole view, and cannot open the new/join link-group dialog. Expose these so link-group handling can move out of the view and be tested with a fake view.

The view header declares CBrelinView's overrides of IMainView. The interface is gaining a link-group section with four pure virtuals: OutputPage, ViewGraph, RepaintView and OpenLinkGroupDialog. Without overrides here, CBrelinView would stay abstract. OutputPage and ViewGraph can be inline because they only return the addresses of the existing members m_outputPage and m_graph. RepaintView goes in the .cpp, where it updates the view and every strip in m_strips. OpenLinkGroupDialog gets a separate view-dialogs source file, next to RenewTransferPopup. For now its body there is empty.

I route the dialog through the interface so the test double can record "link dialog new" or "link dialog join" instead of running a modal dialog. The interface says OutputPage may be null, and the fake returns nullptr by default. Callers must handle that case even though the real view always returns its member. Tests should pin down three things: which dialog variant gets requested, that the repaint count goes up, and that COutputDlg::SetLinkMask keeps the view strip's m_nLinkMask in sync and ignores outputs outside 0 to OUTPUT_COUNT.